At start-up, reading the desktop's accent colour through gsettings can hang for the life of the web engine's network process: the read of gsettings' output never finishes. A slow or stuck helper command must not stall start-up, and its output must be read to the end.

Today run_command_stdout calls g_spawn_sync with only G_SPAWN_SEARCH_PATH and G_SPAWN_STDERR_TO_DEV_NULL, so the pipe GLib creates for the child's stdout is not close-on-exec in our own process. The accent read now runs on a helper thread while the main thread builds the web engine's context, which launches the network process. If that fork and exec happen between pipe creation and the read, the network process inherits the write end and keeps it open for its whole life. g_spawn_sync then waits for end-of-file that never comes, even after gsettings has exited.

Adding G_SPAWN_CLOEXEC_PIPES fixes it at the source: the pipe's ends are close-on-exec, so no unrelated child keeps them. Going back to serializing the read against context set-up would only hide the problem and lose the overlap. The bounded wait on the desktop accent still needs to stand as a backstop. A comment at the call should explain the flag, since nothing local shows why it matters. A test could start a long-lived child on another thread while run_command_stdout runs, and check that it still returns the output.